The source and test files are formatted inconsistently. Some lines run well past 100 columns. Short function bodies and if/else branches sometimes sit on one line. Include blocks come in different orders from file to file: project headers before or after Qt and standard headers, and gtest at the bottom in some tests and elsewhere in others. I want one mechanical layout across the codebase: a 100-column limit, a fixed include order, and no one-line function or branch bodies. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

Today the packet test file opens with the header under test, then the project headers, then QTemporaryDir, then the standard headers, and gtest last, each in its own block. The packet implementation file instead puts its project headers directly after its own header, with Qt and standard headers in separate blocks below. The game client test follows yet another arrangement, with gtest placed above its standard headers rather than at the bottom. Several lines are longer than 100 columns: the PrintTo for DateTimeFields, the Date golden case, the QDateTime construction in DateToText, the Types tuple alias, and the capacity calculation in PacketStorage. The PrintTo overloads for GoldenCase, MemoryShape and BadInput are written on one line, and the if/else that stores the fresh list block keeps each branch on the same line as its if or else.

None of this is a bug. It is drift, because nothing enforces a style, so every edit chooses its own. The useful fix is to settle the rules once and apply them by tool to every file at the same time, not to patch the worst lines by hand. A hand pass would soon drift again and would leave the include order open to argument. That is why this touches the packet source, its tests, the game client tests and the main form tests together, and probably more files beyond them.

The rules I am settling on are these. The file's own header comes first. Next comes gtest, in a block of its own. Then angle-bracket headers, with Qt and the standard library merged into one alphabetised block. Project headers in quotes go last, alphabetised, which puts atomic_file ahead of exception and stream. The column limit is 100. Function bodies always get their own lines, even single statements like the PrintTo overloads. An if with an else never shares a line with its branch. Long argument lists wrap onto continuation lines, and a constructor initialiser goes on its own line after the signature.

Some edge cases need checking. Reordering includes is only safe if every header is self-contained. The packet source now includes its own project headers after QLocale and the standard headers, so anything that quietly relied on the old order would fail to compile, and I need a full build to confirm. The formatter must not split or rewrite string literals. The golden hex strings and the expected ToText dumps have to stay byte-for-byte identical and only be re-indented. In the adjacent literal pieces of the ToText expectations, only the indentation changes. The INSTANTIATE_TEST_SUITE_P value list moves as a whole, but each GoldenCase keeps its name, lambda and hex. The comma-operator lambdas in the game client cases keep the same sequence of calls.

The formatter will touch files well beyond the packet code, so the change covers every file where the tool produces a different layout. I will also look through the rest of the project for files that break the rules and leave none behind. Those edge cases should be reviewed with the whitespace diff set aside, to confirm that only layout and include order change.

For testing, no new behavioural test is needed, since behaviour must stay the same. The existing suites must build and pass unchanged: PacketGolden, PacketMemory, PacketBadInput, PacketContainer, the game client request and handshake cases, and the main form tests. That shows the golden bytes, the text dumps and the request envelopes are untouched. The property worth pinning down is stability. Running the formatter a second time over the result must produce no further edits, and a format check in the build would keep the drift from returning.